When another project is hard-linked at the file's name while the changed-on-disk question is open, the second question should name that other file. Today the program can still call it a change of the seen version. This happens when the opened version survives as the backup, for example after another instance's save. The user should be asked about the other file by its other name, so that an answer is never applied to a file it was not about.

CompareWithSeenFile decides between Changed and Replaced in one expression. The result is Changed when the stamp matches the seen one, or when SeenVersionIsABackup(place) holds. That backup check is there because a save by another instance renames the seen version to the backup and puts a new file at the name. Now suppose a different project is then linked at the name, so the file there has another name in the folder. The backup check still says Changed, and the question talks about the seen file changing instead of naming the other project.

I plan to keep the stamp test first and then ask OtherNamesInFolder(place, 1). If the file at the name has another name in its folder, the result is Replaced, because that name is what identifies it. Only after that does the backup rule apply. The test for "an answer holds only for the file it was about" needs a case where the opened version is kept as plan.BAK. That case should check that the second question names other.tyc. The replace path also checks the found version before anything that would refuse it, so its ordering needs to agree with this.